The sky view from a major city now draws stars and constellation lines behind the planets. The lines can clutter the view, and there is no way to hide them. Users want a visible on/off control in the sky window, on by default, so they can see just the stars and bodies when they prefer.

The sky-view constructor builds the timer and the close button at 169,298, sets the close button as default, and wires up dialog keys. The timer tick now calls the backdrop drawing with a flag that says whether to draw constellation lines, and it reads that flag from a checkbox member on the form. So the form needs that checkbox to exist: a chkLines member declared in the header, with the QCheckBox include. It also needs to be created here before the timer can fire. I'll put it at the lower left, at 8,300 and 150 wide, so it stays clear of the close button. I'll set it checked so the default view keeps the lines. I'll give it an object name, like the other controls, and a Japanese label and tooltip to match the rest of the UI.

Toggling doesn't need its own signal handler, because the timer redraws on every tick and reads isChecked() each time. I should still check that 150 px holds the label at the system font size. The benchmark should cover both states by setting the box before it runs the tick, and it should confirm that checked is the default.